The quick link window needs better handling of long links and of the keyboard. Today a long link in its list runs off the right edge, so you have to scroll sideways to read it, and there is no quick way to see the full link. Tab does not clearly move from the list to the buttons in the order they sit on screen, and Escape does not close the window the way "exit" does. Long links should be cut to fit the row and shown in full on hover. Tab should go list, then "copy link", then "exit", and Escape should close the window.

Right now QuickLinkFrm fills List1 with plain addItem calls, one for each distinct link that store::quickLinkItem gives back. The list keeps its default scrolling and eliding, and no item has a tooltip. So a link wider than the 416-pixel list makes it scroll sideways. I'll turn horizontal scrolling off and set ElideRight, so each row ends in "..." at the list's width. Each item gets a tooltip holding its full text, so hovering shows the whole link. I'll build each QListWidgetItem myself so I can set its tooltip at the same time, rather than fetching items again after adding them. Short links get a tooltip too, which repeats the text. That does no harm and keeps the loop simple.

Without an explicit order, Tab follows the order the widgets were created, and the buttons were created "exit" first. "copy link" sits to the left of "exit", so I'll set the order List1, then Label1[1], then Label1[0]. These buttons are TagLabels, and whether they can take focus at all depends on the TagLabel work going on alongside this, so I need to check that they really receive focus. Escape should act exactly like the exit button, so I'll pass Label1_Click(0) to closeOnEscape. That way the window closes by the same unload path and not by a bare close(). BrowseFrm gets the same handling for its own exit button. While I'm here, I'll move the "copy link" button from 216 to 208 so the gap between the buttons is wider, as BrowseFrm's select button moves left too.

A test should check that a long entry's tooltip equals its full text and that no horizontal scrollbar appears. It should also check the tab chain order, and that Escape unloads the window just as "exit" does.